Several test files each carry their own private copy of the same small file helpers: writing a file while creating its parent directories, reading a whole file, and finding a program on PATH. The names differ between files (`readAll`, `onPath`). These copies should be consolidated into one shared test-support version so they stop drifting.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent directories and then truncates and writes the text in binary mode. `readFile` slurps the file through istreambuf iterators. Other test files repeat these bodies almost word for word. One file calls the reader `readAll`, and another has an `onPath` that walks PATH with `access(X_OK)`. Because the copies can drift apart, I want one shared version in the `vorpane::testing` support code, next to `ChildProcess` and `TempDir`. Each test then pulls it in with a using-declaration.

In this file I keep the names `writeFile` and `readFile` so the call sites stay unchanged. The shared versions need the same behavior: create parent directories, write in binary mode with truncation, and return an empty string when the file is missing. Otherwise any assertion that relies on those details would break. Elsewhere, `readAll` calls become `readFile` and `onPath` becomes `findProgram`. The `/usr/bin:/bin` fallback for an unset PATH should carry over. The includes that only these local helpers needed (fstream, filesystem, unistd) probably need a look. The existing tests exercise the helpers.